The out-of-process decoding helper has to work out a file's format from its name, and has to decode pictures into memory it can hand back to the viewer. Today the name lookup lives with the bitmap class, and every new picture takes ordinary memory.

The QString overloads of FindFileFormat and GetImageKind are declared and defined next to TFMXBitmapEx. Anything that only needs the format table, probably the decoder client and helper, would then have to pull in the bitmap class. I am moving both functions unchanged into uFMXProc, the shared pixel and byte helpers, and declaring them in uFMXProc.h, which now includes uFileFormats.h. The bitmap header includes uFMXProc.h instead, so its existing callers still compile. Their behaviour stays the same: the name goes to UTF-8 and through the string_view lookup, and an unknown name gives None.

NewPicture allocates every picture itself today. Small ones (under 1 MiB) use a plain QImage, and larger ones take a separate path with FreePictureMemory. I am adding a first step that asks AllocatePicture from uReaderSeams.h for an ARGB32 image and uses it when it is not null. That probably lets the helper decode straight into its shared memfd. When the seam gives nothing, the current paths run as before. Tests should check that pixels match the in-process reader and that nothing leaks.